The replay cache for parsed texts (sixteen sets of four ways) fails badly when a caller cycles through more texts than it can hold. Each new record evicts the least recently used one, which is exactly the text that comes up next, so a steady round-robin over, say, a hundred texts finds almost nothing and parses everything again. Under such a cycle the cache should keep most of its records and serve them on later rounds. It should still adapt normally when the working set really changes, and records that do not fit an arena should still be skipped.

Today `g_clock` only advances when a record is found or kept, and `keep_parse_record` takes the first invalid way or else the way with the smallest `used`, stamping the new record with a fresh tick. That is plain LRU. When texts arrive in turns and the loop is longer than a set, the least recently used way is always the text due soonest. Every lookup misses, and every keep throws out the next hit.

I want an insertion policy that notices the thrash. First, the clock should measure time, not events, so I will advance `g_clock` once per call to `find_parse_record`, including misses and unusable keys. A hit then records the current clock rather than a new tick. The victim stays the way with the greatest age, `g_clock - used`. Unsigned subtraction keeps this right across wraparound, and an invalid way is still taken at once. If that victim was used within the last `kLately` lookups (256), the set is cycling faster than it can hold. In that case the new record goes in with `used = g_clock - (slot_age + 1)`, one older than the victim was, so it becomes the next victim unless it is found first. The other three ways then keep their texts across the cycle, and a record that does get hit is promoted like any other. When the victim is stale, insertion is normal. I prefer this to always inserting at the LRU position, because that would hurt the usual case where a new text repeats soon. I also prefer it to random eviction, which only dilutes the problem.

Some details need care. `lately` must be computed before the slot is overwritten, and only for a valid slot. Records left by earlier tests are old, so they give way at normal priority. The `used` comments need updating to say it now holds the lookup clock.

The test should cycle a hundred texts through several rounds and then count hits with `find_parse_record(record_key(...))` on the last round. It should demand a good share (at least 40) while still checking every evaluation returns `TALV_OK`. The test file has to include the parse record header to call these functions.